The C++ sources of the records layer follow no single layout. Case labels sometimes share a line with their return and sometimes do not, some lines run very long, long error-message literals wrap in different ways, and system headers such as the SQLite and poll headers are placed differently in each file. I want the whole tree put into one consistent, tool-enforced style so later diffs show only real changes. Behaviour must not change at all: same logic, same error texts. The hand-aligned column tables in the table definitions must keep their layout.

Right now the SQLite backend is laid out by hand. In nativeValue and bindNative, some case labels stand alone with the return on the next line. The SqliteBackend constructor with its name_ initializer is one long line, and so is the select signature. Two loops inside select, the one that normalizes values and the one that calls nativeValue per column, also push far past a sensible width. The busy-file hint in describeSqliteError splits its literal by hand. The Postgres backend and the audit and table-definition code have the same kind of drift.

The fix is not to tidy each spot by hand. I want one formatter configuration run over every file, so the style is enforced and not just a matter of taste. Its effect here is predictable. Short case bodies collapse onto their labels. Overlong signatures and statements wrap, with continuation indentation. The constructor's member initializer moves to its own line. The split QStringLiteral arguments break after the opening parenthesis. The include sorter moves the lowercase C headers, sqlite3.h and poll.h, ahead of the Qt headers in their block.

The one place I don't want the tool's judgement is the column tables. makePatient, makeCourse, makeImage and makeAudit lay out ColumnDef initializers in aligned columns, three or four per row. A formatter would either reflow them into one long run or one per line, and both are harder to read. So I wrap those initializer lists in clang-format off and on markers. The Postgres Oid enum is different: reflowing it to one enumerator per line is acceptable and even clearer, so I let the tool have it.

Several edge cases need care because the change is meant to be purely cosmetic. Fallthrough must survive. Float still has no body and falls into DateTime, and VarBytes still falls into Blob. In bindNative, Double still falls into Float. Collapsing the labels only moves the return onto the label that already owned it. Adjacent string literals joined across a line break are concatenated by the compiler either way, so the message text stays byte-for-byte the same. I still check that no space at a split point is lost. For the sqlite3.h reorder, the SQLite header does not depend on the Qt headers, so moving it first should be harmless. The poll.h move in the Postgres backend is probably harmless too, but it is worth a compile on every target. In the Postgres value decoder, the chained .arg calls on the "not trusted" message get split across lines. The argument order stays length then bytes, so the placeholders still line up.

Beyond these files, everything else in the project is probably touched by the same run. The configuration file has to sit where the tool finds it, and any editor or CI hook should use the same version. Otherwise the next run will churn the same lines again.

For verification, the build must produce no new warnings and the existing tests must pass unchanged. Running the formatter a second time must produce no edits. A focused test that reads each ColumnKind back through both the native SQLite path and the QSqlQuery path would confirm that nativeValue and bindNative still behave the same. Checking the exact text of describeSqliteError for a locked database would catch any accidental change to the literals.